The frame-reduction source file is hard to follow. It mixes the nearest-colour cache's internals (its layout, its candidate tables, its cell and recent-colour look-ups) with the reduction steps that use it. The steps themselves are out of pipeline order: mapping and plain reduction sit apart from each other, with the cache and the dithering between them. The same palette-building tail is also repeated word for word in two places. The file should read in the order a frame is reduced, and the cache should live with the rest of the colour search it belongs to. Output must not change.

Today reduce.cpp holds several things. There are the changed-span helpers. There are two palette builders, reduced_palette and cell_palette. There are keep_near_colours and the mapping helpers record_replaced and map_to_nearest. After those comes the whole nearest-colour cache: the CACHE_CELLS, NEIGHBOURS, CANDIDATES, RECENT and FILLED_MOST constants, the nearest_finder struct, prepare_finder, nearest_candidate, cell_start and find_nearest. Then come cell_palette, error diffusion and, only after it, reduce_colours with EXACT_BELOW. The cache is a pure colour-search structure. It needs only palettes, keys and distance(), which is what quantize.cpp is for: the colour search that knows nothing of bitmaps, GIF or Allegro. Leaving it here makes reduce.cpp read as two files in one.

I plan to move prepare_finder into quantize.cpp under its own section, next to nearest(), and update that file's header comment to name the cache. The struct, the constants and the small hot helpers (find_nearest, cell_start, nearest_candidate) probably belong in quantize.h as inline functions. They run once per pixel, so they must stay inlinable from reduce.cpp; moving them behind a call boundary would cost speed for no gain. One detail needs care. prepare_finder's comment on the recent_key fill referred to NO_KEY, which is a saver-side name. In quantize.cpp I describe that fill as 0xFFFFFFFF instead, so the quantiser keeps its independence. The memset itself stays the same.

reduce.cpp's in_palette reads palette_cells directly. Once the struct is owned by the quantiser, I would rather not reach into its bit array from outside. A small query in quantize.h, such as cell_holds_entry, keeps that knowledge in one place. in_palette becomes that check followed by the map_find on the palette map, as now.

Both reduced_palette and cell_palette end with the same six lines. Each takes the colours themselves when n <= limit, else runs median_cut with 3 passes when dithering and 2 when not, then frees list. I fold these into one palette_of(r, list, n, limit, palette) that returns the count. A shared helper is better than leaving the copies, because the dither-pass rule is the kind of thing that gets changed in one copy and forgotten in the other. The free stays inside the helper, as both callers relied on it. reduced_palette's early failure path still frees list itself before returning -1 and never reaches the helper.

With the cache gone, I order what remains by the pipeline and mark the sections: changed spans, palettes, colours near those shown, mapping to the nearest colour, error diffusion, and settings with the entry points. reduce_colours and EXACT_BELOW move up beside map_to_nearest, which they call. The file's header comment should list the steps in that order and say that many pixels go through the nearest-colour cache in quantize.h. Apart from in_palette, none of the moved bodies change, so nothing outside these two files and quantize.h should need touching. I should still check that the anonymous namespace now closes in the right place, since nearest_finder used to be declared between two anonymous blocks. I should also check that r->finder's type still resolves through the include of quantize.h.

For testing, the point is byte-identical output. That covers frames above and below EXACT_BELOW cells, so that both map_to_nearest and the finder path run. It covers dithered frames, both for the three-pass median cut and for in_palette. It covers frames with n <= limit, where the colours are copied rather than cut. It also covers a long animation where the filled count overflows FILLED_MOST, so that the whole-cache clear after filled_count goes to -1 still happens.